Sending a message with large attached files currently builds the whole encoded frame in memory before any of it goes out, so one large attachment can hold up to a full frame's worth of bytes per message and inflate the outbox bound. When compression is off, the file contents should go out as the frame is written, with memory held per message kept small and file data passed from disk to the socket without extra copies. The bytes on the wire must be identical to today's encoding, and a peer closing mid-transfer must not disturb the host's SIGPIPE handling.

Today Connection::Send calls SerializeMessage, which produces one std::string holding the whole gzip payload. Send checks it against MaxFrameBytes, weighs it as its size plus FrameOverheadBytes for the outbox bound, and queues header plus string. WriteFrames then issues a single async_write over writing_.Buffers() and goes to HandleWrite. For a message carrying multi-megabyte files, the full frame sits in memory from encoding until the write completes, and the outbox accounting sees every byte of it. At compression level 0 this is wasted work, because the stored payload is mostly the file bytes verbatim with small block headers around them.

The codec side is getting an EncodePayload that returns either in-memory bytes or a PayloadSource that yields pieces, each either a memory span or an fd, offset and size, with Size() giving the total so the frame header can still be written up front. In Send I switch to that, keep the MaxFrameBytes check on Size(), and weigh a source as SourceBytes (1 MiB) plus overhead, since that is the most a source holds while being written, not its full length. The outbox gets either the source or the bytes; FrameBatch needs to accept both and expose Segments, each with its buffers and an optional source. That part still needs a look to make sure it groups consecutive in-memory frames into one segment.

Writing becomes a small state machine with segment_ and piece_ as members. WriteSegment writes a segment's buffers; if that segment has a source, WritePiece pulls pieces until one of size zero ends it, then moves to the next segment; when segment_ reaches the end I call HandleWrite with success and zero. I pass 0 as the written count there and on sendfile errors, so I should check what HandleWrite does with that argument. Memory pieces go through async_write. File pieces go through sendfile, which keeps the data in the kernel instead of reading it into a buffer. The socket is put in non-blocking mode; on EAGAIN I async_wait for writability and resume, EINTR retries, and a zero return or any other error becomes an error code (EIO when errno does not apply). Each call is capped at SendFileBytes.

The awkward part is SIGPIPE. send can use MSG_NOSIGNAL, sendfile cannot. Setting SIGPIPE to ignored process-wide would change the host's handling, which is not mine to touch. So around each call I block SIGPIPE on this thread, and after an EPIPE I take any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask, saving and restoring errno across it. That way nothing is delivered after unblocking.

A source may refuse its payload partway through, for example when a file no longer matches what was announced. I check Refused() before and after each Next() and log the same "Error occured while processing send message" line Send uses, only on the transition, so it appears once. Exceptions while starting a segment still end the batch and stop the connection as before. Includes also move to the codec, frame and log subdirectories.

Tests should drain a source the way the connection does (memory pieces appended, fd pieces read with pread) and compare against SerializeMessage at level 0 across block boundaries, stored blocks of exactly 65535, and empty files before and after others, checking Size() and that Refused() stays false. A connection test where the peer closes during a file piece should show a write error and no SIGPIPE reaching the process.